When the service executable that the client tries to launch does not exist, connecting to the service should simply fail rather than hang, crash or leave things in a bad state. A later attempt, once the executable is available again, must start the service and connect normally.

Right now sec_ConnectService probably falls back to launching the service binary named by TIRV_SERVICE_EXEC when no service is listening. I have not confirmed what happens when that path does not exist. The launch may fail silently, after which the client could wait on a socket that never appears, or it could keep some half-started state that breaks the next attempt. I need to check the start path so that a failed spawn is noticed right away, the connect returns false, and nothing stale is left behind, such as a lock file or a cached process handle, that would stop a retry.

For the test in TestServiceProcess, I save the environment variable, point it at a path that does not exist, connect, and then restore the variable before any assertion. That way a failing check cannot leak the bad value into later tests. It then checks two things: the first connect returns false, and a second connect with the real executable succeeds. That second check is what shows the failure left nothing behind.